The CODE entry under [MOZI] in the settings file is supposed to hold 0, 10 or 15. Today any other number there is passed straight through as the encoding for reading files. The result is undefined or surprising decoding: a stray 11 could make files without a mark read as big-endian UTF-16. Any unexpected CODE, including negatives, large numbers and non-numbers, should read unmarked files as Shift-JIS. Big-endian UTF-16 should come only from an FE FF byte-order mark.

TextFile::Open copies whatever encoding it receives into encoding_, and that value comes from the settings file's CODE. Only Shift-JIS, UTF-16 and UTF-8 are meant to be asked for. A value outside those three either matches some other internal constant, such as kEncodingUtf16Be, or matches nothing at all, and then decoding depends on how the rest of the reader treats an unknown code. I would rather not validate CODE in each place that parses it. Normalising it once in Open covers every caller: if the code is kEncodingUtf16 or kEncodingUtf8, keep it, and otherwise use kEncodingSjis. That also means big-endian UTF-16 can only arrive through the mark check, not through a request.

The mark-handling expectations in the text-file tests need revising. A request for kEncodingUtf16Be, or for an arbitrary code like 3, on data with no mark now yields Shift-JIS and the bytes come through unchanged. With an FE FF mark, the requested encoding is effectively Shift-JIS, so the mark is probably handled like any other foreign mark. When adopting a foreign mark is allowed, the result becomes big-endian UTF-16 with the two mark bytes skipped. When it is not allowed, the check fails and no text comes back.

At the command-line level, I want a test that loops over several bad codes: 11, 1, -5, 99 and "abc". For each, two files that differ in both records must compare as different, with the summary line showing 2 records on each side and 2 differing. A file compared with an identical copy must come out the same. An FE FF file spelling "1,表" must still match the Shift-JIS file with the same content, which shows the mark still decides.